Tests that wait on a session's deadlines have no way to make time pass in the daemon they run. The session always takes the machine's clock unless its start options name another, and the tests' daemon program cannot reach those options. The test daemon needs a way to run sessions on a clock the tests can move ahead, so deadline behaviour can be tested without real waiting. The production daemon must keep running on the machine's clocks.

Today StartOptions::clock defaults to &core::Clock::system(). Whoever builds the options through the daemon's normal start path gets the machine's clock. The tests' daemon program only wraps daemon_main, so it cannot pass a different clock. One option is threading a clock through the command line or the lifecycle code, but that touches production paths to serve the tests. I would rather have a process-wide default, default_session_clock(), with a setter. The test program calls the setter once before daemon_main, and the member initialiser reads the default. That mirrors how set_slot_defaults already works in that program.

Edge cases: the setter must run before any StartOptions is built. It keeps a reference, so the clock passed in must outlive the daemon, which a static handles. Clock::system() should stay the initial value. The test clock reads QORV_TEST_CLOCK_FILE, rereads it at most every 100 ms, counts an unreadable file as 0, and moves all three clocks together. A test should pin down that writing seconds to the file makes the session's deadlines fire early.